The drum sequencer processor today has no step pattern of its own, no MIDI learn, and no default instrument and key notes. A fresh instance therefore has nothing to play. Hardware controllers also cannot be tied to parameters. We want three things. A new instance should start with a usable default groove. A controller should be assignable to any parameter by moving a knob. That assignment should persist across sessions and instances in a file in the user's settings folder.

The processor header holds the shared atomics the audio thread reads: bpm, step length, the start and stop notes, arpReset, sequencerSteps and patternChanged. Nothing in the processor owns the step grid, and nothing maps incoming controllers to parameters. The constructor never seeds notes or a pattern, and changeListenerCallback ignores its source.

My plan is to give the processor an Arpeggiator member and a MidiLearnMap built on *this. Both need a message-thread counterpart. The audio thread must not do file I/O or broadcast change messages. So processBlock only raises flags: midiLearnFileDue, and the arpeggiator's pending change. A MessageThreadRelay then calls handleAudioThreadRequests. That function dispatches the arpeggiator's pending change and, when the exchange on midiLearnFileDue returns true, writes the file to midiLearnFile(). The file lives under the XDG data folder, falling back to HOME.

The sequencer events go into sequencerMidi. Its memory is reserved in the constructor from the block size, so processBlock never allocates. A renderedMidiProbe pointer lets tests see each block's MIDI.

The parameters must exist before the learn map is sized and the file is loaded. changeListenerCallback must filter on the arpeggiator as its source.

Tests should pin down several things:
- the default pattern (maracas on every step),
- the default notes 60 to 69,
- a learn followed by the relay call writes the file,
- reassigning a controller clears its previous parameter,
- processBlock leaves sequencerMidi's capacity unchanged.